Reading a large property list calls the list builder once for every scalar value, and each call moves the value more times than it needs to before it lands in its container. Each value should be handed over once, with the built tree and the faults reported unchanged.

Today ListBuilder::addValue takes its PropertyList by value, and so does the private place. A caller's value is first moved into addValue's parameter. It is moved again into place's parameter, and only then moved into _top or the open container. Those intermediate moves are pure overhead on a path that runs once per scalar. The other parsing paths are being trimmed for the same kind of per-event cost. I am making both parameters PropertyList&&, so nothing moves until place stores the value. I prefer this to const references because place still has to take ownership through std::move.

Every caller has to pass an rvalue now. Any call site that hands in a named PropertyList needs std::move, or an explicit copy where a copy was meant, and I still need to check them all. There is one subtle difference. When addValue returns early with NulInString or a fault from countValue, the caller's value is no longer consumed, though no caller should rely on that. Tests should pin down that the same trees come out and the same faults come back for NUL-bearing strings and for values over the count.